Resampling oversubscribes the machine when several callers resample at the same time. Today a thread that resamples borrows spare cores from a shared budget, but its own core is never counted. So when callers already running on many cores (the web gallery's converters, the print-out's pages) resample concurrently, they can still pick up helper threads on top of themselves. The fix should make concurrent resamplers together use no more than the cores available, with only lone callers fanning out.

TBorrowedCores keeps a static counter, Spare, set to UsableCores() minus one and clamped to 0..7. A caller takes up to `wanted` from it with a CAS loop and gives its count back on destruction. The calling thread's own core is never counted, so the budget only knows about helpers. Suppose N callers each run on their own core. The first ones to arrive still find Spare above zero, because their own threads cost nothing, and they take helpers. The result is threads on top of cores that are already busy. That assumption only works when callers have already used up the spare count, and the print-out's pages, like the gallery, don't.

I'm changing the counter to Free, which starts at min(UsableCores(), 8). Each resampler first takes one unit for itself with fetch_sub, and only then borrows up to `wanted` from what is left. Destruction returns 1 + count_. This keeps the old ceiling of 8 threads in total: previously 7 spare plus the caller. A process pinned to one core gets Free = 1, takes it for itself, finds 0 left, and borrows nothing, which is the same as before. The counter can now go negative when more callers than cores resample at once. The CAS loop guards on free > 0 and count_ clamps with max(0, …), so a negative value just means no helpers. The unconditional +1 on return puts the balance back. I'm noting that on the type.

In RunBands I'll also reserve `parts` slots in threads and leftOver, so emplace_back won't reallocate partway through spawning. A test should check three things. A lone caller gets min(cores, 8) - 1 helpers. Once as many concurrent holders exist as the budget allows, the next one gets 0. When all holders are released, the counter is back at its starting value.